Today the relay's Start only reports whether the relay thread came up. A bad port, or a local port some other program already listens on, still reads as success, so callers can't tell the user why no relay is listening. The virtual port UI stays silent when the chosen local port is taken. I want Start to say which of these happened. I also want the relay to move bytes without copying them through the process where the kernel allows it, because that matters for throughput towards a box. Both the zero-copy path and the plain-buffer path need test coverage.

Right now Relay::Start returns a bool, and the only failure it reports is a relay thread that could not be started. A port outside 1 to 65535, or a local port that can't be bound, ends the relay at once with a diagnostic, but Start still returns true. The relay test encodes this: it expects true even for the bad endpoints, RelayEndpoint{0, 80, ...} and {local, 70000, "h"}. Callers such as the virtual port therefore have no way to tell the user "no relay on this port". I want Start to return a small result enum: listening, bad port, cannot listen, no thread. Every result other than listening leaves nothing running. I prefer this to keeping the bool and having callers poll listening() afterwards, because polling races with the thread and can't tell a bad port from a taken one.

Alongside that, I'm adding a way to move bytes with splice through a pipe. The default, kAuto, splices unless the remote is on loopback, since between two loopback sockets a buffer copy turned out cheaper. The choice goes into the constructor as Relay::Moving, defaulting to kAuto, so existing `Relay relay;` call sites keep compiling unchanged. When the kernel refuses splice, the relay still falls back to the buffer.

The unit test has to exercise both paths. Its echo target is loopback, so under kAuto the splice path would never run. I'm turning the one-client-at-a-time test into a parameterised suite over kSplice and kBuffer, named Splice and Buffer so the two cases are readable. The echo server is test support rather than product code, so its include moves to support/echo_server.h. The long-run test needs the same include change and the benchmark gains that include; the long-run test also needs its Start assertion updated to the enum.

For the failure cases, the existing bad endpoints should now give kBadPort and leave listening() false. The unresolvable empty host still starts listening, because resolution happens per client, and that assertion becomes an equality against kListening. I'm adding a new case: an EchoServer that already holds a port, and Start on that port must return kCannotListen with nothing listening. In the virtual port, a relay that can't listen should probably show a relay_listen_error text naming the port, in the window and in the page scripts. That is why the port's test rig gains a view and PageScripts.